Exporting students to a spreadsheet workbook converts every cell between GBK and UTF-8, and the encoding helpers open and close a fresh iconv conversion for each text and hand back a new string every time. For a workbook of many small cells that is wasteful. We want a way to keep one conversion direction open and reuse it across many texts, with failure reported plainly. We also want a cheap check for whether a byte buffer is valid code page 936 text, one that does not need memory in proportion to the input, so large imported files can be checked safely.

Right now the encoding file has a private Convert(to, from, input) in an anonymous namespace. It calls iconv_open, sizes an output string at twice the input plus 16, loops while iconv reports E2BIG (doubling the buffer each time), treats any other errno as failure, closes the descriptor, and returns an optional string. Utf8ToGbk and GbkToUtf8 are thin wrappers around it. That is fine for one message, but the workbook export writes every field of every record, plus two header rows, so it would pay for an iconv_open, an iconv_close and a new allocation on every cell.

I'll turn the conversion into a small class in the Encoding namespace, CConverter, that opens the descriptor in its constructor and closes it in its destructor only if iconv_open succeeded. Copying is deleted, since two owners of one descriptor would close it twice. Convert(input, strOut) writes into a caller-supplied string and returns a bool. I prefer that to returning an optional, because the sheet writer can then keep one member string and reuse its capacity for every cell. A failed iconv_open leaves m_cd as (void*)-1, and Convert simply returns false. The header stores the descriptor as void* so it doesn't have to include iconv.h. Utf8ToGbk and GbkToUtf8 keep their signatures and build a temporary converter, so existing callers are unaffected.

Reuse brings one subtlety. After EILSEQ or EINVAL the descriptor may hold leftover shift state, so each Convert starts with iconv(cd, nullptr, nullptr, nullptr, nullptr) to reset it. On failure strOut is left unspecified, and the header should say so. Empty input skips the loop and ends with strOut resized to zero, returning true. The sheet writer skips empty cells anyway.

For validity I could run GbkToUtf8 and test for nullopt, but that allocates output of at least twice the input size. That defeats the point when checking a large file. Instead, IsValidGbk converts into a fixed 16384-byte stack buffer and throws the output away. It keeps looping on E2BIG, since each pass consumes some input, and stops with false on any other error. A NUL byte converts normally, so it counts as valid; the header comment should state that. Empty input returns true.

Alongside this, the header gains the class and IsValidGbk declarations. The CSV side probably drops its local GbkMessage and DescribeField helpers in favour of shared ones that the new workbook export also uses; I need to check where GbkMessage ends up living. Tests should pin down these cases:
- A converter that fails on an invalid or truncated sequence still converts the next valid text correctly.
- Output longer than the initial buffer forces growth and comes out intact.
- Empty input gives an empty string.
- IsValidGbk accepts text whose UTF-8 form exceeds 16384 bytes.
- IsValidGbk accepts embedded NULs.
- IsValidGbk rejects a lone trailing lead byte and an invalid sequence.